Locking a texture whose surface is not A8R8G8B8, and the later unlock, are slow for the 32-bit X8R8G8B8 layout. Every pixel goes through generic per-channel conversion in both directions. The whole-surface buffer handed out by the lock is also written full of zeros each time, so every page of it is touched. Uploading a 32-bit image into a texture pays the same per-pixel cost. These copies should be much cheaper for the two 32-bit layouts. Pixel values, alpha handling and the zeros beyond the image must come out as they do now.

Today, `CopyIn` handles any format that `HasChannelDepth` accepts the same way. For each pixel it calls `ReadPixel`, ORs in `opaque`, runs `PixelFromArgb` against the format's shapes, and then calls `WritePixel`. `CopyOut` goes the other way, pulling each channel out with `ChannelByte` and rebuilding an ARGB word. For X8R8G8B8 and A8R8G8B8 the surface's bytes already sit in the same order as the ARGB words in the buffer. All that conversion therefore reduces to at most masking or forcing the top byte. In addition, `std::min` is evaluated in every loop condition, and `Lock` does `mLockBuffer.assign(n, 0)`, which writes every element. `clear()` keeps the capacity, so the next lock writes it all again.

I'll add a helper beside `ReadPixel`/`WritePixel`. It copies `count` 32-bit pixels as `(pixel & keep) | set`, using memcpy so that unaligned rows are fine. Both 32-bit layouts can then move a row in one call. In `CopyIn`, X8R8G8B8 uses keep `0x00FFFFFF`, so the top byte is written as zero. I assume that is what `PixelFromArgb` produces for a format with no alpha, but I must confirm it. A8R8G8B8 keeps everything and sets `opaque & keep`, which is `0xFF000000` when the texture lacks `kAlpha`, matching the old `| opaque`. In `CopyOut`, the existing `alpha` flag decides: without alpha the top byte is forced to `0xFF`, and with alpha the word passes through untouched. That matches the old `alphaByte` of `0xFF` or the extracted alpha channel, provided the masks are the standard ones. X8R8G8B8 probably has a zero `alphaMask`, so `alpha` is false and the result is opaque, as before. I'll hoist `rows` and `columns` out of the loops. Columns in `CopyIn` stay bounded by `mWidth`, `locked.width` and `stride`, and in `CopyOut` by `mWidth` and `locked.width`. All other formats keep the generic loop.

I could special-case the layouts inside `PixelFromArgb` itself, but that still leaves a call per pixel. A whole-row memcpy works only for A8R8G8B8 with alpha. The masked copy covers every case with one primitive. The same primitive also fits the surface's `WriteArea`, which today memcpys only A8R8G8B8 and converts X8R8G8B8 pixel by pixel.

For the buffer, I'll make `LockBuffer` a vector with a zeroing allocator, so its memory comes already zero from calloc. The comment on `Lock` should say that only the image's pixels are then written into it. I still need to check that the allocator skips value-initialising the elements; otherwise the constructor touches every page anyway. Releasing is done with `= {}` rather than `clear()`, so the memory goes back at `Unlock`, on a failed `CopyOut`, and in `DropSurface`. The header's `CopyOut` signature and the member type have to change with it. The surface side can then skip a fill of zeros while it holds only zeros. It also has to forget that state on anything that exposes or swaps its pixels: `Lock`, `Plane`, `Flip` and `FillWithGarbage`.

Some edge cases. `stride` limits columns in `CopyIn`, and rows still advance by `stride * 4` bytes. The buffer's rows are `locked.width` apart in `CopyOut`, through a small `rowOut` lambda shared by both paths. Beyond `mWidth` and `mHeight` the buffer must still read as zero. The fast path in `CopyOut` has to unlock the surface before it returns early.

Tests should compare both layouts, with and without `kAlpha`, against the values the generic path gives. The top byte comes out `0xFF` on reading X8R8G8B8, and zero on writing it. A8R8G8B8 is forced opaque only without `kAlpha`. Columns are clipped by a short stride, and the locked buffer is zero outside the image. For the surface, a fill of zeros must still clear pixels that a lock, copy, fill or device rendering put there.